The control socket's server keeps every byte a connection sends until a line end arrives, with no limit. A peer that never sends a line end, or that sends a huge line, makes the service hold ever more memory. NUL handling is also odd: bytes after a NUL in one read are silently dropped, which can change what a request means. A connection whose waiting input exceeds the longest possible request should be closed, with the service still serving others. A NUL should count as an ordinary byte, so such a line simply matches no request.

Today slotReady reads everything available on the connection and cuts it at the first NUL. It decodes what is left as UTF-8 and appends it to a per-connection QString in m_pending. getCommand then takes lines ending in "\r\n" off the front of that string. Nothing ever limits how much m_pending holds. The truncation works per read, so whether bytes after a NUL are lost depends on how the peer's writes happened to arrive. The existing "bytes after a NUL ignored" test row pins down exactly that loss.

The cause is that input is buffered as text with no ceiling, and decoding happens per chunk instead of per line. I want the pending input kept as raw bytes and appended as they arrive. A line is only decoded once it is complete. That also makes a NUL just another byte: "pau\0se" decodes to something that is not "pause", so the service answers false without calling the service. "alive\r\n\0pause\r\n" becomes "true" followed by "false", because the second line starts with a NUL.

For the bound, the check has to come after the loop that answers complete lines, not on the raw chunk. Otherwise a burst of many short, valid requests delivered in one read would be rejected, even though each is answered and leaves nothing behind. Whatever still waits after answering is what counts. That includes lines held back behind an empty line, since the loop stops at an empty line and those bytes sit in the buffer just the same. If the remainder is over the limit, I drop the entry from m_pending, abort the connection and deleteLater it. Replies already written for earlier lines in the same read should still reach the client first. Closing is the right response: no request is that long, so the peer is not a controller. Silently discarding bytes would desynchronise the framing.

The byte buffer with line taking and an overfull check belongs in a small helper type, so slotReady and getCommand stay short. Other pieces move alongside this and need a look. These include controller-side connect timeouts and peer user checks, and sysSetPath now returning whether the service may run. This test file covers the server's input handling and its socket file.

The edges I care about are the exact boundary and how things look from outside. Exactly 4096 bytes plus "\r\n" must be answered (with "false") and the connection left open and quiet. 4096 bytes plus one more with no line end must close. A megabyte with no line end closes. "alive\r\n" followed by too long a rest yields "true", then the close. An empty line followed by 600 "alive" lines closes without any reply, since that is over the limit and all of it is held back.

In the tests I replace the NUL row with the two new NUL rows and add a burst of 1000 "alive" requests. I also add a data-driven overlongInputCloses. In the closing rows it waits for the close, compares whatever reply arrived, and checks that the server's pending-input count returns to zero. In every row it checks the service received no calls, and that a fresh client is still answered "true" to "alive".